The parameter layout test only knows the VST3 build's layout, so it cannot vouch for the AAX revision. When built with the AAX revision switched on it would fail. That revision's layout is meant to differ in exactly three ways: it has none of the four-effect pedal's 13 controls, so every later parameter moves up; the three effect mixes carry depth names; and the channel and tap pitches are whole semitones. I want the same test to pin down the AAX layout exactly as it pins down VST3, so that host-visible positions, names and kinds cannot drift in either build.

Right now the test holds one hand-typed table of named parameters, keyed by VST3 host position. Around it are fixed expectations: 591 parameters in total, with 143 floats, 403 choices, 27 toggles and 18 whole-number parameters. There are 111 named rows, a set of landmark positions, and four gain and pitch families that are all checked as real-valued with a 0.01 step. In the AAX revision the processor leaves out the pedal controls and builds pitches as integers, so nearly every one of those expectations would be wrong there. The header file also stops defining the pedal's id constants in that build.

I don't want a second typed-out table for AAX. The point of the typed table is to be independent of the tables the code builds from, and the AAX layout is fully described by three rules applied to the VST3 one. So I'll keep the VST3 table as the single source. A small function, inThisRevision, erases the pedal rows by id and swaps in "Mod Depth (%)", "Trem Depth (%)" and "Vibrato Depth (%)" for MOD_DEPTH_PC, TREM_DEPTH_PC and VIB_DEPTH_PC. I'll write the three rules in the comment at the top of the file, so anyone reading the table knows nothing else differs. The pedal ids have to be string literals, not ids:: constants, because those constants don't exist in the AAX build.

Positions are the subtle part. Rows keep their VST3 positions, and positionHere translates them. In the AAX build it subtracts the number of pedal positions strictly below the given one, which is what lower_bound on the set {63–66, 74, 76–79, 84–87} gives. That agrees with the processor's own note that positions 91 to 97 become 78 to 84, and that everything later is 13 lower. expectMatches and the landmark loop both go through it. A pedal position itself would map onto its neighbour, which is harmless for the named table because those rows are erased first. The landmark list still needs a look to confirm it names no pedal parameter. I'll keep the set of positions and the set of ids as two separate lists, because they should describe the same 13 parameters and a mismatch between them should show up as a failure.

For the families, I'll add a pitch flag to Family, mirroring the one the processor's FamilySpec gains. When the family is a pitch family and the build is the AAX revision, the expected row is a whole parameter from -24 to 24 with default 0. Otherwise it stays the real row with the 0.01 step. Gains remain real in both builds.

The counts follow from the rules, and I'll state them per build. The total is 578, which is 591 minus 13. Choices drop by the four wave selectors to 399. Wholes rise by the 40 pitch parameters (16 channel plus 24 tap) to 58. Floats lose those 40 and the nine non-wave pedal controls, giving 94. The named table drops to 98. Toggles stay at 27 in both. All of this is selected by a constexpr flag read from OMBREL_AAX_REVISION, so the VST3 build runs exactly the checks it does today.

What the test then pins down in the AAX build is this: no pedal id appears, every remaining parameter sits exactly 0 to 13 places earlier according to how many pedal slots precede it, the three depth names are in place, and pitches are integers with whole-number ranges. Any change to the pedal set or the renames has to be made in both the rule list and the code, or a test fails.